The X-display tests each hard-code their own wait limits: 30 seconds in some places, 60 or 120 in others. On a slow or busy machine, or under sanitizers, those limits can run out before the Xvfb server or the SDL box appears, and the tests fail for no real reason. The tests should share one generous wait limit that can be set in a single place.

Today the message box fixture calls server.Start(30, &error) in SetUp, and the child process in TheGameWindowHasTheFocusAfterSdlsBox waits up to 30 seconds in ShownWindowTitled for the "Error" window. Other tests pick other numbers: 60 for WaitFor in the end-to-end save test and 120 as kSeconds in the converter test. These tests wait for a state to arrive, not for a time to pass, so a long limit costs nothing when things go well. It only decides how long a stuck run hangs before it fails. Scattered literals drift apart, and raising one by hand leaves the others short.

I want a shared header, tests/support/patience.h, holding vtest::kPatienceSeconds. Every server start, window-manager start and window wait in these tests should use it in place of a literal. For the converter test, kSeconds becomes an alias of it, so its local name stays. The shared value needs to be at least as large as the longest limit in use today, or the converter waits get shorter. The literal "30 quit" in a script is a script line, not a timeout, and it stays as it is. A test should show the fixtures still start Xvfb and still find the box.